The internal homomorphic evaluator has grown into one flat class that mixes ring rotations, multi-secret (MSRLWE) operations, level management, constant multiplication and plain polynomial arithmetic. Its surface is hard to navigate and easy to misuse. The evaluator is being split into grouped facets, and the DFT step helpers in this file still call the old flat methods. They need to use the grouped form so the code keeps building once the flat entry points are gone. Bootstrapping and linear-transform behaviour must stay exactly the same, with every step doing the same arithmetic in the same order.

This file holds the per-step machinery for the homomorphic DFT. It has a family of small inline overloads: rotateLeft, rotateRight, rotateHoisted, weightedSum, rotatedSum and rotatedSumRescaled. Each has one version for RingCiphertext and one for MsCiphertext, so the templated step code can dispatch on encryption type without branching. Each overload forwards to a method on HomEvaluatorImpl, such as leftRotate, leftRotateMSRLWE, rotSum, rotSumMSRLWE, rotSumRescale, innerProductMSRLWE and rescale. runStep calls eval.rescale directly on the minimum-key path, and spendSurplusLevels calls eval.multWithoutRescale and eval.rescale in its loop.

The evaluator is being reorganised into facets. Ring rotations and rotation sums go behind rotations(). The MSRLWE variants go behind multiSecret(). Rescaling and level changes go behind levels(). Scalar and constant multiplication go behind constants(). Plain polynomial-vector arithmetic goes behind plain(). The other call sites follow the same mapping: the benchmark, the lazy MSRLWE rotation code, the MultiSecretRoad steps and the public linear-transform wrappers. So the fix here is mechanical. Each call gets routed through the facet that matches its kind. leftRotate, rightRotate, rotSum and rotSumRescale go to rotations(). Every *MSRLWE call goes to multiSecret(). rescale goes to levels(). multWithoutRescale goes to constants().

I considered an alternative. I could keep thin forwarding methods on HomEvaluatorImpl, or add local helper wrappers in this file, so that nothing here changes. But that keeps the flat surface alive, which is exactly what the reorganisation is trying to remove. The overload set in this file already serves as the local adapter layer. Pointing its bodies at the facets leaves the templated step code untouched apart from the direct calls in runStep and spendSurplusLevels, and confines the change to eleven short bodies plus those three calls. Renaming the overloads themselves isn't needed, because their names describe the DFT step, not the evaluator API.

Some operations stay on the evaluator directly. The ring weightedSum still uses the evaluator's own innerProduct, and add and sub remain flat elsewhere. I shouldn't move those, and I should check that the ring innerProduct signature is unchanged. The MsCiphertext form of rotatedSumRescaled is the one place with two calls. It does an MSRLWE rotation sum followed by a separate rescale, because no fused MSRLWE version exists. Its body becomes multiSecret().rotSumMSRLWE then levels().rescale, in the same order. spendSurplusLevels keeps its early return and its loop bound, which runs while remaining is greater than steps. Only the two calls inside the loop change facet. The min_key branch of runStep still rescales only when rescale is set.

The facets are reached through const accessors, and the overloads take a const HomEvaluatorImpl reference. So each facet accessor and each method on it must be callable on a const evaluator. I need to confirm that where the facets are declared. I also need to check the overload resolution for the hoisted leftRotate, which takes a vector of indices and a vector of outputs, and for the iterator-based innerProductMSRLWE. Both overload sets have to live on the same facet so the calls still resolve. Anything else in the project that calls these methods flat has to move in the same sweep. Some of that is visible already: the bootstrap benchmark, MultiSecretRoad and the linear-transform wrappers. Other callers probably exist and need a search.

Since the arithmetic is meant to be identical, existing tests are the main guard. The DFT and bootstrapping tests should pass for both ring and multi-secret ciphertexts, covering the minimum-key giant sum, the rescaled and unrescaled giant-sum paths, and surplus-level spending. A useful check compares outputs bit for bit, or within the usual precision tolerance, against the results from before the refactor. It should also confirm that output levels and scales match, since a misrouted rescale would show up there first.